Raw camera files built on TIFF need to carve to their exact size: Nikon NEF (big-endian, with a Make string, an Exif IFD and SubIFDs holding a JPEG preview and the raw strips), Canon CR2 (a chain of four IFDs), Olympus ORF and Panasonic RW2 (both with non-standard header magic). The carve should stop at the last data byte and not run into the bytes that follow. A NEF should also get its file time from the Exif original date. An odd end should round up to the next word boundary only when that byte is within the carved data.

The TIFF walk tests currently check carve ends built from small IFDs: a single strip, strips beyond the carved data, empty strips where the offset arrays set the end, a NEF thumbnail through tags 513 and 514, short strip arrays, and IFD chains. No case has an odd end, and no case is laid out like a real raw file. The raw formats are the reason this carver is useful, so the tests should cover their actual structure: the header variants, sub-IFDs reached through tags 330 and 34665, text tags that sit outside the strips, and data that ends exactly at the last byte.

TIFF pads to word boundaries. When the last strip ends on an odd offset, the file usually has a pad byte after it, so the end should be one byte later. The carved region can also end right at that odd byte, and then there is nothing to pad into. I am adding two walk cases with the same tags, a strip at 1000 of length 501. One has 4000 bytes available and expects 1502. The other has 1501 bytes and expects 1501. If the walker rounds up without checking, it claims a byte it does not have. If it never rounds, it leaves the pad byte behind.

For the raw files I am writing a builder, raw_file, that uses the existing TiffWriter. The NEF is big-endian. IFD0 holds Make, two SubIFD offsets and an Exif IFD pointer. The first sub-IFD is a JPEG preview (513 and 514). The second holds three raw strips, the last one ending at 20000. The Exif IFD holds a rational at 33434 and DateTimeOriginal at 36867. The CR2 writes "CR\x02\x00" at offset 8 and chains IFDs at 16, 200, 300 and 400, with the largest strip ending at 17346. The ORF uses magic 0x4F52 with IFD0 at 8. The RW2 uses magic 0x55. Both have two strips ending at 9300 and a DateTime text. In every case the buffer is sized to the true end, so the expected size is the buffer length. I pass the kind to kit_carve_everywhere along with a WAV fixture as the next header. That probably places the file at several offsets with unrelated bytes after it and reports each wrong carve as a failure string.

There are a few edge cases I want the builder to cover. The NEF's Make string and Exif text sit well below the raw data, so they must not set the end. The NEF's second SubIFD offset is the second element of a count-2 LONG array, so the walker has to follow every entry and not just the first. The ORF puts IFD0 at 8, directly after the header, while the others use 16. The CR2's raw IFD is the last link in its chain, so stopping early at any IFD would fall short.

Any of these may fail against the current walker. Header magic recognition for 0x4F52 and 0x55, SubIFD traversal, Exif IFD traversal and odd-end padding all still need a look, and whatever is missing has to change. I leave that code alone if the tests pass.

Finally, carving the NEF alone with kit_carve at offset 0 over 4096 bytes should set file_time to date19_to_time of "2020:01:02 03:04:05". That checks the timestamp really comes from the Exif IFD and not from IFD0, because the NEF's IFD0 has no DateTime tag. The whole test runs under ScopedLogMute to keep the output quiet.